The simulated USB bridge library cannot model a bridge being pulled out while a program runs. Today every configured bridge always counts as present: the device count never drops, and indices given to the product-string and open calls always refer to the configured order. We want a bridge that has been unplugged (via the "unplug-after" fault) to disappear from the host's view. It should leave the count, and the bridges after it should move up one index, the way a real host enumerates devices. That lets client code be tested against a device vanishing mid-session.

Right now SI_GetNumDevices reports the size of Lib().bridges. SI_GetProductString and SI_Open look up a bridge by its configured position through BridgeAt. Once the bridge can report whether it is still attached, those three entry points have to count only attached bridges. Otherwise the host sees a device that is gone, and opening it by index reaches the wrong thing.

I am keeping BridgeAt as it is, because test controls address bridges by their configured index and need to reach a pulled bridge too. Next to it I am adding a lookup that walks the bridges in order, skips the detached ones, and returns the bridge at the given index among the attached ones. SI_GetNumDevices becomes a count_if over Attached().

Both run under the library mutex. Attached() takes the bridge's own mutex inside that, so the lock order is library then bridge. Nothing should take them the other way, but that still needs a check.

One edge case: a bridge can be pulled between a count and an open. In that case the index may name a different bridge, or none. That is how a real host behaves, and Bridge::Open also refuses a pulled bridge with kNotFound.

Tests should cover these cases:
- the count drops once the unplug time passes;
- the bridge behind the pulled one is reachable at the lower index;
- an index at or past the attached count gives kNotFound;
- BridgeAt still finds the pulled bridge.